The clipboard monitor tells the program's own clipboard writes apart from other programs' copies by a "skip the next change" flag that is set before each write. That flag outlives the write it was meant for: a picture does not consume it, another program's copy can arrive first, a refused write must cancel it, and with the monitor off it is still read and consumed. Own writes should be recognised from the write itself, with nothing left pending between changes, so that no later outside copy is ever wrongly skipped.

Right now the window's monitor exposes IgnoreNextChange, IsIgnoringNextChange and CancelIgnoreNextChange, and callers have to arm the flag before writing. The lookup tests in this file copy that ritual: they arm the flag by hand before m_clipboard.setText, and they check its state afterwards, for example that it stays set after a picture and a vanished owner, or that it is consumed even with the monitor off. This is state that depends on the order of events. If the program's own write never shows up, or comes after someone else's copy, the flag is still waiting and decides the outcome of some unrelated later change.

I will drop the flag and let the monitor judge each change only by whether it carries the program's own mark, which the write path probably sets itself. Keeping the flag and patching more cancel paths would leave the same kind of leftover state. With the mark, the test doing setText no longer arms anything. It only needs Window() to exist, and the own write must still cause no lookup and leave no popup open. Pictures and vanished owners must still change nothing. With the monitor off, outside copies must change nothing. Every assertion about the flag goes, and the test name that says the monitor-off case "still uses the flag" gets shorter.

Other code changes along with this. The monitor's own tests become one walk through mixed own and outside changes, picture and empty-text cases included. The app's refused-copy test checks write counts instead of the flag. The trade list's clipboard hooks lose their "ignore" callback. Anything else that still calls the removed methods needs a look.